Choosing a pilot photo in the pilot window opens an application-modal file dialog that blocks the rest of the app. Automated tests also cannot drive it, because nothing can answer the dialog. The file chooser should be tied to the pilot window only. A test should be able to supply the chosen file, so that the photo reduction and logbook undo behaviour can be checked end to end.

Right now selectPhotoButtonClicked calls QFileDialog::getOpenFileName directly with the title "Choose pilot photo" and the pictures filter. That call is blocking and application-modal. No test can get past it without a real user, so the photo path through setPhotoFromFile is unreachable from a button click in tests. The project already has a WindowInteraction abstraction in ui/windowinteraction.h. I'll give the controller a shared_ptr<WindowInteraction>, built with makeSheetInteraction() in the constructor, and a setInteraction setter in the header so tests can swap in a scripted one.

chooseFile is callback-based. The dialog is probably window-modal and asynchronous, so the window could be closed before the callback runs. I'll capture a QPointer to this and check it, along with path.isEmpty(), before calling setPhotoFromFile. If the interaction has been set to null, the slot just returns. The request passes the title, the filter and false, which is probably "don't save" or "no multiple". The QFileDialog include goes away. The test should click photoButton with a scripted interaction that returns a saved 300×600 PNG. It should assert that the title asked was "Choose pilot photo" and that the stored JPEG is 111×222, which fits kPhotoBound. While there, it can check that Ctrl+Z from outside a text field undoes the first-name edit through the logbook and that the field updates to match.